When a file carries several audio or subtitle tracks, the player gives no way to see which tracks exist or to switch between them. It always plays whichever it picks by default. Users want to list the sound and subtitle tracks of a rendered file and choose the one heard or drawn, for example a different language.

The media interfaces already have a HasSound check and put_SubtitlesShown. The comment on put_SubtitlesShown says subtitles come from a file beside the video or from the video's own first track. Nothing reports how many tracks exist, and nothing lets a caller pick one. The interfaces are changing. IMediaControl gains SoundTracks, CurrentSoundTrack and SelectSoundTrack. IBasicVideo gains SubtitleTracks, CurrentSubtitleTrack and SelectSubtitleTrack, which use media::TrackTags. This GStreamer-backed class implements both interfaces, so it must declare all six as overrides or it stays abstract. I extend the existing interfaces rather than adding a separate track-selection interface, so callers keep the objects they already hold.

In the implementation, the current index is -1 when there is no track. Selecting an index outside the list returns E_INVALIDARG. The subtitle list includes a side-by-side file among the tracks, and a sound switch has to keep the position in the medium. Tests should pin down the track counts and their order, -1 on a silent or unrendered file, rejection of out-of-range indices, and that the current index follows a successful selection.